Everything in screwjack sits in one flat namespace, so it is hard to tell which layer a name belongs to. Design-file code, report writing and the Qt user interface should each live in their own nested namespace. This test helper has to keep compiling against them.

This test file's helper `DesignFile` writes a temporary `projekt.podnosnik` once. It builds the design from `screwjack::DefaultDesign()`, sets the Load text to "21", and serialises it with `screwjack::WriteDesign`. The design-file code is moving into `screwjack::design`, and the window classes are probably moving into `screwjack::ui`. Once that happens, those qualified names no longer resolve, and the unqualified UI names the test uses would break too.

The smallest fix is to spell out `screwjack::design::` on the `Design` type, `DefaultDesign` and `WriteDesign`. I also add `using namespace screwjack::ui;` near the top, which matches the other window test. I considered a namespace alias or a using-directive for `design` as well, but writing it out keeps the origin visible, and the other tests do the same. `screwjack::FieldName` stays where it is, so `FieldName::Load` is unchanged. I still need to check where `DefaultDesign` now lives, since it leaves the design-file source, and confirm it is declared under `screwjack::design`. No behaviour changes here, so the existing tests passing, with the file still holding "21", is the check.